Several multiplexed-session tests build the same fixture by hand each time: a multipath connection with path max age zero, a single fake path added to it, a session over that connection and one opened stream. The same five lines appear once per case in the frame-splitting test and twice in the frame-reassembly test. This makes the tests noisy and easy to let drift apart. I want that setup shared by the test fixture, so each case states only what it checks, while a failure to add the path still makes the case fail.

Right now each case calls NewConn with WithPathMaxAge(0s), creates a path with NewPath(0), asserts that conn->AddPath(path) succeeds, wraps the connection in MultipathNetConn, makes a session with NewSession and opens a stream with Open. The case then needs only two of these: the path, so it can Deliver messages or look at what was written, and the stream. The connection and session locals are never used again after setup.

I'll add a fixture member that does this and returns the path and the stream as a pair. A gtest ASSERT_TRUE cannot sit in a helper that returns a value, so when AddPath fails the helper returns the path with a null stream. Every caller already has ASSERT_NE(stream, nullptr) right after setup, so a failed AddPath still stops the case, though its message will speak of a null stream and not of AddPath. I accept that loss of detail for the shorter cases.

At the call sites I unpack the pair with a structured binding and then copy the stream into a plain const StreamPtr. The copy matters: the stream is later captured by lambdas such as the one passed to Start, and structured bindings cannot be captured by lambdas before C++20, so a named variable keeps this portable. The path binding is used only directly, never captured, so it can stay a binding.

One thing to check is lifetime. Before, the test held the connection and session in locals until the end of each loop turn. Now only the stream and path outlive the helper. I need to look at whether a stream keeps its session, and the session its MultipathNetConn, alive; if it does not, I'll probably have to return the session as well. The tests need no new assertions. They should still prove that writes are cut into frames of at most 32768 bytes, and that frames reach the stream intact however the messages cut them, including the case of a frame read in part and then the rest whole.